The form-text routines for the configuration, sensor, log and graph application windows, and for the numbered graph windows, read the amplifier system's state from program-wide globals such as the online flag. A window has no way to hand in the state it is actually bound to. Tests then have to save a global, overwrite it and restore it afterwards. These windows should take their texts from the amplifier system image that the caller passes in. Windows whose texts do not depend on that state should keep working with the plain window-name call.

Right now the dispatcher keeps a table of Entry records. Each record has a window name, an optional plain routine, and an optional numbered routine that takes only the window number, which the graph windows use. subSetFormTexts(windowName, windowNumber) looks up the entry. It calls the plain routine if there is one, otherwise the numbered one, and reports any std::exception through subReportError. The routines behind frmCfg, frmCfgSensor, frmLog and frmGrpApp, and the numbered graph routine, apparently get things like gLngOnline from globals. FrmGrpApp and its siblings are moving to take an lnk::SystemImage. For those windows the dispatcher is the one place where the state still cannot be passed along.

I'll add a second routine kind to Entry, ofState, which takes a const lnk::SystemImage&. I'll also change numbered to take the image along with the window number. Keeping these as separate fields fits the existing positional-initializer style of the table. The four state-dependent windows get written as {"name", nullptr, nullptr, &routine}. One option would be to change every routine to accept the image, but that would touch dozens of routines that never read the state, and callers that have no image at hand would have to make one up. A separate field keeps the change narrow.

The dispatch logic moves into an anonymous-namespace run() that takes a nullable image pointer. There are two public overloads. The old subSetFormTexts(windowName, windowNumber) passes nullptr. The new subSetFormTexts(windowName, image, windowNumber) passes &image. When no image is given, state-dependent entries are skipped, because I won't fall back to reading globals. A caller using the old overload on frmCfg therefore gets no texts, and I have to move every such caller to the new overload. FrmGrpApp::formLoad becomes subSetFormTexts(name(), image_). The callers for frmCfg, frmCfgSensor, frmLog and the graph windows still need to be checked and updated. The declaration in the header also needs the overload, and the default for windowNumber has to sit so that the call subSetFormTexts(name, image) resolves without ambiguity.

hasFormTextRoutine has to count ofState as a routine. Otherwise those windows would look as if they had no texts. runWindowFormTexts is meant only for windows that have no table routine of their own, so it must also refuse when ofState is set. If it didn't, a caller could run a custom routine over a window that the table already handles.

The routine order stays plain, then numbered, then ofState. Each entry fills at most one of these, so the order only matters as a safeguard. Exceptions from the new routines go through the same try/catch as before.

For tests, the window text-row test should keep a lnk::SystemImage as a fixture member and set gLngOnline on it. It should no longer save and restore the global. It passes the image to subSetFormTexts and to subSetFormTexts_frmGrp_A. A useful extra check is that an image with gLngOnline set to 0 hides cmdStart on a graph window. The test should also confirm that hasFormTextRoutine returns true for frmCfg, and that runWindowFormTexts refuses frmLog.